Publishing stamps every item in the release image with time 0, so the installed Kavex.app shows every file and folder as dating from 1970. Users and support staff lose the real build dates. The image should carry each item's own modification time, with the top folder keeping the bundle folder's time. A publisher who wants fixed dates should be able to set SOURCE_DATE_EPOCH and get that single time on every item. A malformed value should be refused with a clear message. The same bundle must still publish to the same image bytes.

Today buildImage runs mksquashfs with "-mkfs-time 0" and "-all-time 0" alongside "-reproducible", "-all-root", "-no-xattrs" and a named gzip compressor. It hands the tool only kToolEnvironment, which is just a PATH. The comment says this is deliberate, because mksquashfs refuses fixed times when SOURCE_DATE_EPOCH is set. The result is byte-for-byte reproducible, but the way it gets there is to throw away every timestamp. That is why the installed application shows 1970 everywhere.

Reproducibility does not actually need time 0. If the bundle's files keep their own mtimes, the same bundle with the same mtimes still produces the same bytes. So I can drop "-all-time" and let items keep their times; SquashFS stores whole seconds. Two times are not item times, though. One is the filesystem's own creation time, which I keep pinned with "-mkfs-time 0". The other is the image's root directory, which mksquashfs would otherwise stamp itself, probably with the current time. I pass "-root-time" set to the bundle folder's mtime, read through Platform::itemStatus. If that stat fails, I throw through Platform::throwSystemError. SquashFS times are unsigned 32-bit, so I clamp the seconds to the range 0 to 0xFFFFFFFF rather than pass a negative or oversized value.

The reproducible-builds convention is SOURCE_DATE_EPOCH, and a publisher who sets it wants one fixed time. I could translate it into "-all-time" myself. The simpler choice is to forward the variable into mksquashfs's environment and let the tool apply it. Because mksquashfs refuses the fixed-time options when that variable is present, the two paths must be exclusive. With the epoch set, I add SOURCE_DATE_EPOCH to a copy of kToolEnvironment and pass no "-mkfs-time" or "-root-time". Without it, I pass those options and leave the environment clean. kToolEnvironment itself stays PATH-only, and its comment changes to say the variable is handed on only after checking.

Checking matters, because I do not want mksquashfs's own error, or a silently odd time, to be what the publisher sees. I accept only ASCII digits, non-empty, at most ten characters, with a value no greater than 0xFFFFFFFF. The ten-digit cap keeps std::stoull from overflowing before the range check. Anything else throws a Refusal that quotes the offending text and names the allowed range of 0 to 4294967295. An empty value counts as malformed rather than unset. Only a truly absent variable means "keep the items' own times". I read the variable once, at the top of buildImage, so a refusal happens before any tool is spawned. This needs std::getenv, hence the cstdlib include. The argument list moves into a vector so the optional flags can be appended.

Other code that reads the image back, such as checkSeal with unsquashfs, probably does not care about times, but it is worth a look. The tests need publish to accept extra environment variables.

A test should give each item in a bundle a distinct past time and set the bundle folder to another time. After publishing, it extracts the image and checks that every relative path, including ".", keeps exactly those seconds. It then publishes again and compares the bytes. Further tests should check that a valid SOURCE_DATE_EPOCH gives every item that one time. They should also check that values like an empty string, letters, or a number past 4294967295 are refused with the message.